The calibration-table UI check presses Esc in the main window right after the table is read and expects no message box and no closing. That moment is the wrong place for the probe. Esc-in-the-main-window behaviour belongs in one place, checked while the tool is Ready, and this step should only check focus and the table contents.

In CalibrationTable, after the 50 rows are read, the check first makes sure the keyboard focus sits on an enabled child of the main window. It then sends VK_ESCAPE with PressKeys and waits up to 1500 ms in WaitForMessageBox. It expects that no box appears and that the window stays open and visible. That Esc probe runs right after a command has finished, so whatever state the window is in then gets mixed up with the focus check. The same Esc probe is meant to run while the tool is Ready, later in the flow, so doing it here as well is redundant. I still need to confirm that the later probe covers all three expectations: no question, no quit, and the window still open.

I'll keep the focus expectation exactly as it is. I'll drop the Esc press, the message-box wait and the two follow-up expectations, and reword the comment so it points to the later Ready check. After that the step only checks the row count, focus and the first row's value read from the sensor.